Every frame, the brand overlay asks GL for the location of each of its six uniforms by name, even when nothing has changed. Those lookups cost time in a hot per-frame path. Once found, the locations should be reused, and looked up again only after a shader program has been rebuilt, so that correctness holds when programs change.

Today SendUniforms calls glGetUniformLocation for brandTex, brandLogo, brandRow, brandLines, brandLogoInfo and brandLogoPos on every call. The comment explains why: the program may have been rebuilt. Caching by program name alone would be wrong, because GL can hand a deleted program's name to a newly built one, whose locations differ. ffglex::ShaderProgram::LastBuildId gives me a counter that moves whenever any program is built. So I'll key each cached entry on both the program name and the build id it was taken under, and look everything up again once either differs.

The brand state is sent to two main programs, the frame's own and the quiet tiles' variant, so I'll keep two slots in a small mutable array (SendUniforms is const) and replace them round-robin. That keeps both programs warm without a map. Uniforms a shader doesn't use still come back as -1, which glUniform ignores. The header needs cstdint for the uint64_t build id. A test should alternate between the two programs and check that steady frames do no lookups. It should also rebuild a program, possibly under a reused name, and check that fresh locations are used.